The video window shows colours wrong on a real display: strong reds come out orange, because Qt's own frame conversion is used to paint the picture. The recognition side also cannot reliably tell which frame the user is looking at. The window should play and convert its frames away from the GUI thread and show them in their true colours. It should also expose the frame it showed last, in the form recognition sees it. The widget tests need to keep checking the region mapping, volume, seeking, range and close behaviour against the window's own player and picture item.

Today the tests treat the window's player as a plain QMediaPlayer. They find the picture by scanning the graphics view's scene for a QGraphicsVideoItem. The region-mapping test sizes that item to 960 by 540 and checks how the crop rectangle lands on it. The volume check reads the player's audio output, expecting 1.0 for the stored 50. The seek, range, clipboard, subtitle-edit and close tests all hold the player as a QMediaPlayer pointer, or as a QPointer to one in the close test, which waits for the player to go away.

The cause of the problem lies in the window, not the tests. QGraphicsVideoItem paints through Qt's conversion, which shows red as orange. My fix gives the window its own player, which plays and converts frames on a thread of its own, plus a picture item that just paints the converted images. Once the window holds that player and item, every test that names the old types stops compiling or stops finding the item. So this file has to follow the window's new types, and so does the recognition-controls test.

I could keep QGraphicsVideoItem and try to correct the colours after the fact. That still leaves Qt's conversion in the path, and it means grabbing frames from the item's sink on the GUI thread. Converting inside a custom sink on the GUI thread would fix the colour but put the conversion cost on the thread that runs the window. Wrapping the player is the cleaner route: the window owns the player together with its thread. Tests no longer reach into a sink. They ask the window for the frame it showed last, and the recognition test's wait can poll that instead of a sink it had to dig out of the scene.

For this file, the scene helper that returns the picture now looks for the new picture item. The region-mapping test keeps calling setSize with 960 by 540, so the item needs a setSize that fitVideoItem and the crop mapping both respect. I still need to check that it does. The volume check reads volume straight from the player, since no separate audio output object remains, and it keeps the same expected 1.0. Every player pointer becomes the new player type. The close test's QPointer still works as long as the new player is a QObject, which it needs to be for the window to delete it on close. I also drop the QGraphicsVideoItem include and pull in the picture-item and player headers.

Edge cases come from the player's frames arriving from another thread. Anything that used to settle synchronously may now settle a turn of the event loop later. That is probably why toast checks in the recognition test move to a retrying comparison, with the poll timer stopped only afterwards. The shown frame should be invalid before the first frame and after close. Seeks still have to land within the tolerance the tests already use.

The tests should pin down several things: the crop rectangle still maps onto the resized picture item, the player still reports the task's volume, seeking and range marking still work through the new player, and the player is gone after the window closes, whether by the home button or otherwise. A check that a shown frame is valid, at the requested position, and painted in true colours belongs in the recognition test, which already waits on the shown frame.